Importing received purchase invoices has to refuse any file that carries a DOCTYPE declaration, and it has to check each file against the program's own copy of the invoice schema. Two gaps probably remain. A file sent in another encoding, such as UTF-16, or wrapped in a signed .p7m envelope may get past the DOCTYPE refusal. A file that names its own schema location may make validation reach out over the network and hang. Every such file should be refused with a clear message, or checked at once against the local schema, so that an import never waits on an outside address.

The import tests already refuse a small entity bomb and a file declaring an external entity, both with the message "dichiarazione DOCTYPE", and they refuse a 50 MB file as too large. Those cases are plain UTF-8 XML files handed to the importer directly. Signed files are read too: `readInvoiceFile` reports `isSigned` and `signedContentRead`, and a base64 envelope yields two invoices. Nothing yet pins down that the DOCTYPE refusal applies to what comes out of an envelope, or to a file whose bytes are not UTF-8.

I suspect the refusal looks for the declaration in the raw bytes, or runs only on the outer file. If so, a UTF-16 file spells `<!DOCTYPE` with a zero byte between the letters and a byte search misses it. An envelope puts the real document one layer down. Validation has a second gap. The validator probably honours `xsi:schemaLocation` by default and tries to load the named schema. A file that points at an address that never answers then stalls the import until a network timeout runs out.

For encodings, one option is decoding every possible encoding and searching again. I would rather refuse what the check cannot read plainly. Invoices in this format are probably always UTF-8, so a UTF-16 file with a byte-order mark should be turned away as "il file non è un file XML" before any parsing, not transcoded. That keeps the check simple and closes the gap without chasing each encoding a parser might accept. UTF-16 without a mark, and other multibyte encodings, still need a look to make sure they land in the same refusal and not in a parser that quietly accepts them.

For envelopes, the refusal has to run on the unwrapped content, the same bytes the XML parser will see, not on the DER container. An envelope is something to open, not something to trust. The check belongs at the point where outer and inner content meet, so plain files and signed files go through one path. For the schema, the validator has to use only the schema the program ships and never load anything a document names for itself. I need to look at how the validator is set up, and probably give it a resolver or setting that refuses outside loads, so the local copy is the only one used.

The tests should pin each of these down. I will sign the bomb with `cms -sign -binary -nodetach` into DER, import it, and expect zero documents, exactly one refusal mentioning "dichiarazione DOCTYPE", and a `FattureRicevute` count still at 2 from the earlier import. In `BadInputImportsNothing` I will add the same bomb as UTF-16 with an FF FE mark and expect "il file non è un file XML", while the counts of `FattureRicevute` and `Anagrafica` stay at zero.

A separate test will take the example invoice, add an `xsi:schemaLocation` whose second half points at an unreachable host, and assert that the edit took. It then imports the file and expects one document in under 5000 ms. The time bound is what shows that nothing was fetched. The document count shows that the local schema still validates a good invoice.